The settings fuzz harness does not check that a write keeps the rest of the file. It only checks that the number of keys comes out right and that the style survives. A value can still change silently on the way through a write: a string holding U+0000, or a date XML cannot carry. The write path now falls back to the binary form, or refuses, when XML cannot hold a value exactly. The harness should hold it to that: every key other than the pane's two must come back identical, and no other key may appear.

Today the harness reads the input twice, takes its shape and its key count, and frees the libplist root straight away. It then sets the frequency and stereo keys and writes with `toXML`. After a size check it reads the result back and checks the two pane values and the style. Last, it compares the written key count against the original count plus however many of the two keys were new. Its own comment admits the weakness: some values do not come through libplist's XML unchanged, and it leaves them as libplist has them. So a file that loses bytes of a string, or changes a nested value, still passes.

The Dictionary side now promises more. `fromData` turns away lists holding values libplist cannot keep or write back unchanged. Writing goes through `toData`, which gives an optional: XML where XML holds everything, the binary form otherwise. Since the reader refuses what cannot be kept, the harness can now demand exactness. So a missing result from `toData` is a failure in itself, as is anything over `sMaxSize`.

For the comparison I cannot use libplist's own `plist_compare_node_value`. It stops a string at U+0000, which is exactly the case that matters, and it does not look into dictionaries and arrays. So I write a small recursive `same`. Strings are compared as full-length `string_view`s from `plist_get_string_ptr`. Arrays are checked for equal size, then walked with two iterators in step, because `plist_array_get_item` finds an item by counting from the front and would make long arrays quadratic. Dictionaries are checked for equal size, and then each key of the left is looked up in the right. Equal sizes plus every key found means the key sets match. Other scalars still go to `plist_compare_node_value`. Recursion is acceptable because the harness has already checked the shape against `sMaxContainers`, so nesting is bounded.

Some details need care. The iterators and each key returned by `plist_dict_next_item` are heap allocations I must free. The dictionary loop keeps iterating even after a mismatch so every key gets freed. To compare "everything else", I remove `sFrequencyKey` and `sStereoKey` from both the original root and the written root before comparing. This also covers "no key added but the pane's two", since any extra key would break the size match. Removing a key that was never there should be a no-op in libplist, though that probably deserves a quick look.

Other parts of the harness change with this. The root can no longer be freed right after `shapeOf`; it has to live until the comparison and be freed alongside `writtenRoot`. The `keys` count, the `added` arithmetic and the separate style check all go. The style presumably lives in one of the other keys, so the exact comparison covers it, and the failure message becomes one about another key changing.

The fuzzer pins the property down across arbitrary inputs. The settings tests alongside it probably already carry named cases that should stay in step with it: control characters and U+FFFE going binary, U+0000 and unpaired surrogates being kept aside, and dates outside XML's range. If the harness trips on any input, that points either to a value `fromData` should refuse or to a gap in `toData`'s choice of form.